Two benchmarks each keep their own hand-written copy of the SQLite floor, the bare loop that steps a SELECT and copies each text column into a QString. The copies have already drifted: one checks for a failed prepare and the other does not. The floor should be measured the same way everywhere it is used. Fixing it in one benchmark should fix it in all of them, so that floor numbers from different benchmarks stay comparable.

In this benchmark, sqliteFloorOnce prepares the statement from a std::string and steps it. For each row it builds a QString from columns 0 to 2 and feeds the int64 sum of columns 3 and 4 to DoNotOptimize, counting rows as it goes. Floor::run calls it when no PostgreSQL connection is set. The other benchmark has the same loop inline in floorRun, except it passes an explicit byte length and guards the step with `st &&`. If the prepare fails, that guard stops the loop, while the copy here would step a null statement. Two copies of one measurement are the underlying problem.

I'm moving the loop into a shared header, SqliteFloor.h, as stepIntoQStrings(db, sql), and calling it from both places. I'm not folding one benchmark's copy into the other, because neither benchmark is a natural owner of the floor. Both callers must be satisfied. Here the SQL is a std::string, and in floorRun it is a QByteArray from statement.toUtf8(). The helper probably has to accept both, through an overload or a byte-view parameter. It should keep the null-statement guard and use the explicit length. The fixed five-column shape of three text columns and two integers stays inside the helper, and both callers' SELECTs need to match it. I still need to check that.

The libpq floor and processCpuSeconds stay in this file as they are. To verify, I'd check that both benchmarks report the same row count for the same query and database as before, and that an unpreparable statement returns zero rows instead of crashing.